The gateway simulator cannot cut a session partway through a frame, and tests cannot tell how many measurement readings actually reached the client. We want a fault that drops the connection mid-frame after a set number of frames. We also want a reliable count of delivered readings, so reconnect and retry handling can be tested.

Today GatewayConnection::sendFrame hands every frame whole to the outbox, using only the splitFrames and garbageBetween faults. Nothing counts frames per session, and the device is told about session opens, recycles and closes and asked to answer commands. To apply a "cut after N frames" fault, I'll keep a per-connection counter, m_framesSentInSession. I reset it in open() after the acknowledgement goes out, so the ack is not counted. The cut only applies while the phase is Command or Event. Once the count reaches cutFrameAfter, I stop m_housekeeping, set the phase to Closing and have the outbox send half of the frame and then close. A cutFrameAfter of zero or less disables the fault.

Counting readings as they are queued would overcount when a frame is cut. So sendFrame flags to the outbox the frames that start with the reading prefix, and the GatewayDevice interface gets a readingWritten() callback for when a flagged frame has gone out in full. Every implementer of the interface needs that override. The simulator adds readingsSent. A test should check that a cut reading is not counted and that the greeting ack never counts toward N.